The benchmark and the end-to-end tests each carry their own identical copy of the function that builds a sample dispensation request for the sample data's pharmacy user. The copies can drift apart. One shared definition is wanted so that both suites always exercise the same request.

This benchmark file defines a local Request(id) that builds an ns::CPeticionDispensacion. It fills in the sample pharmacy's fields: farmacia F0001, provincia 48, user FARM01 with clave01, farmacéutico 12345, amounts 12.50 and 4.20, date 07/12/2026, language es, one envase, plus the given prescription id. The e2e test file has the same body byte for byte. Any change to the sample data means editing both, and a miss would have the benchmark measuring a different request than the tests check.

I'll move the function into a support header, support/SampleRequest.h, under a sample_data namespace. Each file then pulls it in with a using-declaration, so the call sites keep calling Request unchanged. I'd rather do that than rename every call. The shared definition has to stay exactly the same, with every field value identical. It probably needs to be inline, or else a build target wired up, so both binaries link. A quick check is that the e2e tests still pass and the benchmark still builds and runs.